Several frequency-response modules each carry their own private copy of the helper that builds the sign-bit-set quiet NaN reported where a response cannot be formed. The copies could drift apart. The responses should all report this NaN from one shared definition, with identical bits.

Right now this file defines negativeQuietNaN in its anonymous namespace. It memcpy's the bit pattern 0xFFF8000000000000 into a double, which gives a quiet NaN with the sign bit set. At least two other response modules hold an identical copy. The shared header complex_rules.h already exists for the freqresp modules and holds the complex arithmetic rules. Its comment says each module compiles its own copy, so that is the natural home. I make the helper an inline function in namespace freqresp there and add cstdint and cstring to that header. Each module then includes the header, if it does not already, and pulls the name in with a using-declaration.

The function has to be inline, not static or in an anonymous namespace, so that the identical definitions across translation units are ODR-consistent. Each module drops its local copy. Otherwise the unqualified calls would become ambiguous next to the using-declaration. The behaviour is meant to stay bit-for-bit the same. A test should check that the returned value is NaN, has signbit set, and has exactly the bit pattern 0xFFF8000000000000. Checking only std::isnan would miss a change in sign or payload.